Under a Japanese locale the panel shows Latin words such as "Kestrune" and "Hyper" in a monospaced face, so they look like terminal text. The desktop's default on Debian is VL Gothic, and its Latin letters are monospaced. Japanese users should get a proportional Japanese face wherever one is installed, and the rounded text should follow it too.

Theme::roundedFamily looks for a rounded face once and caches it in a static. If none of Nunito, Varela Round, M PLUS Rounded 1c or Ubuntu is installed, it caches QFontDatabase::systemFont(GeneralFont).family(), which is the desktop's default. The translation setup is gaining a way to swap the application font for a proportional Japanese face when the language is Japanese. That new face would never reach the rounded text: systemFont ignores QGuiApplication::setFont, and the cached value is frozen at the first call anyway.

So I keep caching only the rounded candidate and cache an empty string when there is none. Each call then falls back to QGuiApplication::font().family(), which picks up a font set by Translations::install even after the cache exists. It also picks up the restore when the Translations destructor runs. Where a rounded face is installed it still wins, so that behaviour is unchanged. The Japanese panel test should check that Latin words get real width in a proportional face, and it should run under LANG=ja_JP.UTF-8 so fontconfig hands out the same default face a real Japanese desktop gets.